Scenario documents can only be written by handing over a bare directory path, so they cannot go through the locked output directory of a run. The run also cannot say whether each file is durable or intermediate. The generator's descriptions are intermediate, but an exported template belongs to the author and must persist.

Right now `scrivi_documento` takes a `std::filesystem::path` for the directory and writes through `scrivi_righe`, which replaces the file with `sostituisci_file` and returns the slot where writing stopped, which `scrivi_documento` stores in `c.indice`. Other writers, such as `scrivi_planimetria`, are moving to take a `cartella_uscita` plus a file name and to call `cartella.sostituisci` with a `persistenza`. Documents need the same entry point. The generator writes the two descriptions as intermediate files that its build later deletes, and export needs them durable. So I am adding an overload that takes `cartella_uscita&` and a `persistenza durata`. It forwards to a matching `scrivi_righe(cartella, nome_file(c, d.file), d.righe, durata)` and still sets `c.indice`.

I am keeping the path overload rather than replacing it, because other callers probably still use it. Whether any do still needs a look. The header has to include `output/cartella_uscita.hpp`. Encoding must still fail before the file is touched, so I am sharing that step in `testo_per`. A test should check that an unencodable character leaves the earlier file unchanged and that `c.indice` matches the end of the table for both overloads.